When the workbench passes a program folder whose name is not valid GBK, or is already UTF-8, the indicator window cannot open the database next to it. The folder path should cross the export as the file system's own bytes, with no conversion, so the database is found whatever the folder is named.

Today show_model runs programDir through FromGbk, like the skin number and the stock code. Tfrm_model keeps the result as a QString ProgramDir. CalcIndicator then calls toStdString on it to build the path for vrn::statements::DatabasePath. That round trip through GBK decoding and UTF-8 encoding is only correct when the caller's bytes really are GBK. A folder named in UTF-8, or one whose bytes do not decode, comes out as a different path, and the database cannot be opened. A path is not text to display. It should stay raw bytes. So ProgramDir becomes a std::string, and ShowIndicatorWindow takes a std::string. The export passes programDir straight through, or an empty string when it is null. DatabasePath then receives ProgramDir directly. The skin number and stock code still go through FromGbk, because they are shown as text.

Any other place that assigns ProgramDir, such as the window test fixture, needs to assign the std::string too. The export test should create two folders: one named in GBK and one named in UTF-8. It should call show_model on each and, on the call with the GBK-named one, check that no message box of the library appears, since that box is how a failed database open would surface.